When the image can't be split evenly by the configured tile counts, the tile limit calculation only says "Number of tiles does not fit evenly into full dimensions". The user can't tell whether the row count or the column count is wrong, or both. The message should say which count fails, with the image size and the configuration key's name, so the user knows what to change.

Today tile_limits throws if either height % rows or width % columns is non-zero, and it gives one fixed sentence for both. That sentence names neither the image dimension nor the count, so the user has to work out which of number_tile_rows and number_tile_columns is at fault. I'll keep the first line as it is, so anything matching on it still works. After it I'll add one line per failing axis, giving the height or width in pixels and the count under its configuration name. If both axes fail, both lines appear, rows first. I'll do the two checks separately rather than branch once, so the rows-and-columns case is reported in full.

The unit test in the tile_limits suite should cover each case with exact bodies. With height 100 and width 200, those are rows 3 and rows 200 (rows only), columns 3 (columns only), and 3 by 7 (both lines). It should also check that the trace is still just calculate_tile_limits. The end-to-end error block expected in the tilepaint program tests probably needs its tile case updated to show the new line too.